Every file block the hub sends names its file by a GUID. Turning those bytes into text is a noticeable cost when the frame reader handles large file blocks at high rates. The conversion should produce exactly the same uppercase, dashed text with the first three groups byte-swapped, and should do so without the temporary strings it builds today.

Today guidTextFromHubBytes hex-encodes the bytes into an uppercase QString. It then assembles a dashed string out of five mid() pieces and passes that to swapGUIDByteOrder, which reverses the little-endian first three groups. That means several allocations and a second pass over text, once for every file block. FileBlock::fromPayload calls it per block, and the reader benchmark now holds file blocks to a floor relative to memcpy, so this overhead counts. The hub order is fixed: bytes 3,2,1,0, then 5,4, then 7,6, then the remaining eight in order. I can therefore read the bytes in that permuted order and write hex digits straight into a QString of kGuidTextLength, created uninitialized, putting dashes before byte positions 4, 6, 8 and 10. There is one allocation and no swap step.

The wrong-length check still returns an empty QString. I need to confirm that kGuidTextLength is 36, since the buffer is filled exactly. A test should compare the output against the old hex-then-swap result for a known 16-byte pattern, check that it stays uppercase, and check that wrong-length input gives an empty string.